The test files keep their own small helpers, and each one copies them. The function that turns a BString into a std::string for comparisons is one of them. The BString tests also cover ground that no longer fits a file about the string's own storage. The string tests should use one shared helper from a common test-support place, and this file should hold only what concerns BString storage, so the helpers cannot drift apart.

Today this test file defines its own `Text(const BString&)` in an anonymous namespace. It builds a std::string from `c_str()` and `length()`, so an empty string, which shares the empty text, compares correctly. Other test files probably carry the same few lines. Nearby test-support headers are also being gathered under one tests/support directory, so I want one shared definition that every test includes. I prefer that to each file keeping a private copy, because a fix made in one copy would not reach the others. The shared version has to keep the exact same signature and still use the length, not just `c_str()`, so every call here stays as it is. Since several test files may link into one binary, it must be defined inline or otherwise in a way that does not clash between translation units.

I also take the `compare` test and the `BStringArray` append-across-growth test out of this file. What remains covers empty strings and assign/release/copy. Those two tests check real behaviour: the length clamped to the string, a nonzero result for a prefix or a longer text, and copies surviving later changes to the source. So I need to confirm they still run somewhere else, not just delete them. After the move, the remaining tests should compile against the shared header and pass unchanged.